In full mode, listing books under a new condition runs the row count twice. The pager counts the rows matching the condition, and then the counter bar counts them again while computing its totals. On a large catalogue this makes every new search or filter slower than it needs to be. The counters and the pager's total should come from a single count, giving the same figures as now.

Today `CatalogueWindow::list` calls `m_pager->reset`, and `reset` works out the total. It uses the kept catalogue totals when the condition is empty and otherwise runs a `count(*)` over the item table narrowed to the condition. `updateCounters` then calls `bookCounters` in full mode, and that result carries a `rows` figure as well. So one search queries the same thing twice. I plan to compute the counters first in `list`, only when `m_settings.fullMode` is on, and hand their `rows` to the pager as an optional precounted total. `updateCounters` then reuses those counters instead of counting again. Other callers of `updateCounters` keep their current behaviour through a defaulted `std::nullopt`.

In `BookPager::reset`, a given count takes precedence over both the kept totals and the `count(*)` query. Without one, the old path stays, so non-full mode does not change. The header and its comment need updating, and the benchmark should follow the same order so it measures what the window really does. A test should check that the pager's `total()` matches `bookCounters(...).rows` for both an empty and a narrowed condition. This relies on the two counts agreeing. In particular, I still need to confirm that `bookCounters` with `oneToOne` and the kind condition counts the same rows as the pager's own count.